The step comments in the sync agents' doPost methods are numbered, but the numbering no longer holds together. It jumps (9 straight to 11 here), the two agents number the same steps differently, and some comments are only a bare number such as "8." that says nothing. Anyone reading the code gets numbers that don't line up with anything and a few steps with no explanation at all. I want every step comment to say in words what the step does, with matching wording wherever the agents share a step. Sync behaviour must not change.

SyncAgentsHelper::doPost runs a fixed sequence, and each stage has a numbered comment above it. It first checks IsTelemetrySyncBlocked. Then it reads or initialises the bookmark, jumps to the newest row for kNewestRowOnlyDatasetId, and reads the batch. It moves the bookmark past undecodable rows, fixes startid from the first row read, and filters item events by policy. If nothing remains it skips the batch. Otherwise it builds the body under the last device context, posts, reports the status, and either advances the bookmark or leaves it so the same batch goes again. The code itself is fine. The problem is the labels: "1." through "19.", with ranges like "2-3." and "5-6.".

Those numbers probably matched some outline once, but the code has drifted away from it. This file goes from 9 to 11 with no 10. The NavP agent goes from 7 to 9. The same step carries different numbers in the two agents; the policy filter is 9 in one and 7 in the other. A few comments are only a number: "8." here, and "1.", "6." and "9." in NavpSyncAgent::doPost. A reader who sees a gap will reasonably wonder whether a step went missing.

I could renumber everything in order. But the next step anyone adds would break the sequence again, and the two agents have different step sets, so a shared sequence doesn't fit. Plain descriptive sentences hold up better. So I'll drop the numbers and keep the text after them. Where a comment was only a number, I'll write what the step does. For the startid fix-up, "The batch starts at its first row read and ends at the last" describes it. startid takes records.front().row_id() when that is at least 1, and endid starts from cursor. I'm assuming the read advances cursor to the last row read; I should check the read helper before trusting that wording. In this file endid is later changed to lastIncludedId, or to startid - 1 + fetched, so the comment should describe the starting bounds and not the final ones.

The wording should match across agents for the steps they share: the purge guard, undecodable rows, the start/end bounds, the policy filter, and "Nothing of the batch may be sent: move past it." Someone comparing the two methods should be able to see that the same step is being taken. The NavP agent needs the same treatment. Its comments that are only a number need real text, and its "Any answer but 2xx" comment loses its number. Other agents that use the same numbered style probably need the same pass, and I'll search for them.

There are traps to avoid. I must not touch a log string or a condition by accident. The comments sit right above log.e/log.i calls and SaveBookmark arguments, so every edit has to stay on the comment line. I also won't reword comments to promise more than the code does. "Failed: the same batch goes again next time" is accurate because nothing saves the bookmark on that path; the method just returns status.

Only comments change, so there is no new behaviour to test. The checks are that the build succeeds and the existing tests for doPost still pass unchanged. A quick grep for leftover comments that start with a number inside these methods confirms none were missed.